On the game slots screen, the password key button appears beside every family that has turn files, including families the computer plays. The Turn Manager plays those families, so a password on them protects nothing. The key should appear only beside human-played families.

Today showMarks(d) sets the visibility of the option, shield and key buttons for a family row from one flag, `any`, which is true when that family has any turn files. So the key shows up beside computer-controlled families too. Setting a password there is pointless, because nobody opens those turns from this screen. The manager file already records which families are computer players in computerPlayer, indexed from zero, so I read it with readManagerFile(dir) and hide the key when the entry for d - 1 equals 1. I leave the option and shield buttons alone, since they still describe the files.

Reading the manager file on every showMarks call is cheap enough, but I need to check how it behaves when the file is missing. Probably it returns defaults with no computer players, which keeps the key visible, as it is now. The hot-seat test should check that the key is hidden for the computer's family and still visible for the human families around it.